Several files in the UI interface loader area no longer match what the project's formatter produces. Some lines run past the column limit, continuation lines line up with the wrong column, and short template headers are broken across two lines. Running the formatter rewrites these files, so any real edit brings in unrelated whitespace noise and reviews get harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The binding code in this file works, but its layout is out of step with the formatter. Some calls are wrapped at a wider width than the configured limit. One example is the `fail(scene.location, "the root scene ..."` call, and another is the `connections.push_back({pending.name, ...})` line. Other wrapped calls leave their continuation misaligned: the `registry_` argument to `std::make_shared<Storyboard>` sits several columns to the right of the opening parenthesis it belongs to. The signature of `InterfaceLoader::bindStoryboard` also runs past the limit on one line. None of this affects behaviour. It just means the file is not a fixed point of the formatter.

Hand-picking which lines to fix would leave other drift behind and would have to be redone later. So I run the formatter over the affected files and accept its output as it is. The formatter decides the breaks: where a concatenation splits before `" (known: "`, whether the return type goes on its own line above `InterfaceLoader::bindStoryboard`, and how the `failure(` argument moves to the next line in `bindNib`. I don't argue with any of those choices.

The same pass touches the related files. The declarations of `bindStoryboard` and `instantiateViewController` in their headers get the return type on its own line. The `Storyboard` constructor rewraps its parameters, and the `ViewTemplate` constructor rewraps its initializer list. In the class-info header, `template <typename T>` headers join their declarations on one line, as in `typeRequirement` and `ClassBuilder`. The test file rewraps long `EXPECT_EQ` calls and the registry setup. Its includes are also regrouped: `<gtest/gtest.h>` now sorts among the standard headers instead of sitting in its own block. Other files may need the same treatment, and I should run the formatter across the whole tree rather than guess which ones.

The one thing I must check is that nothing beyond whitespace moves. String literals are never split or merged by the formatter, so every diagnostic passed to `fail` keeps exactly the same text. That matters because tests probably compare error messages. The concatenations are only broken at `+` operators, which leaves evaluation order alone.

The include reordering is the only change that is not pure whitespace. Moving gtest among `<fstream>`, `<map>` and `<sstream>` is harmless unless some header depends on being included first. Nothing in a standard test file should depend on that, but a compile of the test target will confirm it.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the full build still compiles and the existing loader tests pass unchanged. That includes the ones asserting the storyboard and nib error messages, which confirms the message text survived the rewrap. After the pass, running the formatter again over these files should produce no changes.